Several window test suites each carry their own private helpers for reading the command table: the row types, and what sits in a row's cells. These copies have drifted. One suite reads only line-edit text and returns an empty string for anything else. The suites should share a single reading of the table, so that they agree on what a cell holds and a test can tell an editor, a choice box, a plain item and an empty cell apart.

Today the form tests define `text`, `cells` and `types` on their test class. `text` reports an editor's text, "choice:" plus a combo box's current text, "item:" plus a table item's text, or "-" for an empty cell. The G-code tests have their own `rowTypes` and `cells`, and that `cells` only looks at QLineEdit cell widgets, giving an empty string otherwise. The shared table-row helper file already holds `AddTableRow` and takes a `TestHost`. That makes it the natural home for two free functions that find the command table through `WidgetNames::commandTable` and read it.

I keep the form tests' richer format, because it distinguishes every cell kind. For editor cells it returns the same text the G-code version did, and those are the cells the G-code suite reads, so its expectations should probably still hold. This is worth checking. The type reading keeps the existing assumption that every row has an item in column 0. Both suites' member functions become one-line forwards. The form test's single-cell `text` calls switch to indexing into `cells`. The header also needs the declarations with a comment that states the cell formats.